The session tests reach into SDK internals: the operation-frame test builds a raw Command and calls run_locked with a WsConnector lambda, instead of going through the SDK's own query entry point. It should exercise the same path users hit, covering the "Not Login Error" refusal and then a real reply after login. The rejected-certificate order test also checks the server's recorded frames without first making sure the order frame has arrived, which can make it flaky.

Today OperationFrame hand-builds Command<InventoryRequest> with sdk_->stock_common() and a request id, then drives it through sdk_->run_locked<Value>("inventory_result", ...). That ties the test to the connector-level plumbing, and the binding side is moving from transport::ReplyReceiver to a PendingCall type. Now that the SDK has a query(label, account, request) entry point, I'll write the lambda as sdk_->query("inventory_result", Account{...}, InventoryRequest{}) and call it before and after cert_login(). The expectations stay as they are: the first call fails with "Not Login Error" and no frames reach the server, and the second succeeds with exactly one WktXBFTXAcc frame recorded.

In RejectedCertificateNeverSigns, place_order is called with wait set to false, so it can return while the order frame is still in flight. If the test asks the server for its SetXBFTXOrd frames right then, it may find none. Before reading the frames I'll call Sdk::order_reply on pending->reply and discard the result. The server rule answers with an empty body, so that reply arrives and proves the frame was received. Then asserting exactly one frame with no "_sign" in its body is reliable. I'll still check whether query gives the same frame header and request-id numbering that the old hand-built Command did.